When a stored message names an attachment, the program should find its own copy of that file in the message's attachment folder, whatever folder the name itself gives. A name such as "../x" or "/etc/x" should never lead outside that folder. Names that cannot stand for an attachment copy should give a clear error.

Today there is no single place that turns the attachment name carried in a message into the path of our local copy. A name taken from message data cannot be trusted to stay inside the attachment folder. I am adding a static TMessageMgr::CopyIn(AttachDir, Named). It reduces the name with SafeFileName and joins the result onto AttachDir with fs::path. I am not joining the raw name and checking afterwards, because an absolute name would replace the folder when joined. Taking only the file-name part means any folder the message gives is ignored.

The edge cases each throw EInOutError with the quoted name. An empty AttachDir means there is no attachment folder. A reduced name of "." or ".." is not an attachment copy. I still need to confirm exactly what SafeFileName returns for names like "a/..", trailing slashes or an empty string, and whether an empty result should also throw. Callers that build attachment paths by hand probably need to switch to CopyIn. Tests should cover plain names, "../x", "/etc/x", ".." and an empty AttachDir.